The console output code keeps its own private routine for writing a whole string to a descriptor while retrying interrupted writes. Other parts of the project need that same behaviour. Keeping several private copies lets them drift apart, so a fix to one, such as the EINTR handling or the errno reporting, would not reach the others. The console should write through one shared helper. Status lines, printed lines and error lines must behave exactly as they do today, and a failed stdout write must still raise OutputFailed.

Right now Console has a file-local writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns the errno of the first other failure, or 0 once every byte has gone out. progress and clearStatus write the carriage-return status sequences to STDERR_FILENO and ignore the result. printLine throws OutputFailed(error) when the stdout write fails. printError writes to stderr without checking. This is the same kind of copy-pasted low-level helper that this round of cleanup folds into shared code elsewhere, alongside the WAV header and clock-text changes.

I'll call a shared writeToStream from base/StreamWrite.h and delete the local copy. The call sites stay as they are apart from the function name. That only works if the shared helper keeps the same contract: it takes a descriptor and a std::string, returns 0 on success and the errno otherwise, and retries EINTR. I need to check that header before relying on it. If it threw instead of returning, the stderr status writes would start throwing, and printLine's check would be wrong. I am not changing which writes are checked. Stderr failures stay ignored, and only the stdout failure in printLine is fatal.

Once the helper is gone, some of the file's includes may be unused, probably the ones for errno and unistd. But terminalColumns still uses winsize and ioctl, so I'll prune the includes with care. A test should show that printLine still throws OutputFailed carrying the errno when stdout is closed or a broken pipe. It should also show that a write interrupted by a signal still delivers the complete line.